The application's integration tests start the real program, and that now includes a silent update check at start-up. Today that check would ask the real release host, so tests depend on the network and the check may still be running while a test acts or the fixture tears the app down. Its status updates wait on the main loop, so a test can race the check or hang at shutdown. The tests should stay offline, begin only once the check has ended, and shut down cleanly. Tests also need to restart the program on the same directories and answer message dialogs by title.

The AppTest fixture builds a SimApp from the entry builder and a shell context, scripts pending pages, runs the optional before_run hook, and pumps. It then waits for the first connection's watchdog timer before the test moves. TearDown resets the runtime, then the app, then removes the directory. Nothing in the fixture knows about updates yet. Setup now also starts an update check, so every test would fire a request at the real release endpoint. The check would also keep publishing its status while the test runs.

To keep the tests offline, I override the update settings before run. I take updates::default_update_settings for the built app, point updater.endpoint at a closed loopback port, and manage that shared object on the app. The check then takes the same path it takes in the field. It fails fast without reaching any outside host. I prefer this to switching the check off. Switching it off would leave the start-up path untested, and the code offers no switch for it anyway.

The harder part is timing. The check publishes its status through window and menu requests that wait on the main thread. If the loop ends while such a request sits in the queue, the task waiting on it must not stall the runtime's shutdown. call_on_main is changing so that a dropped job breaks its promise and the waiter ends with a failure. Even so, I want the check to have ended and its requests to be served before the test acts. Otherwise its status changes race the test's own dialogs and menu reads. So I add finish_update_check. It reads the updates::State, if one is managed, and pumps until the status under its mutex is no longer Checking. It then keeps pumping in 50ms windows until two windows in a row serve nothing. One quiet window could fall between a status change and its menu request; two is cheap and steadier. With no app it returns at once. I call it at the end of start and again at the start of TearDown, before the runtime goes away.

Restart tests also need a start_again helper. It settles pending tasks and drops the app, which takes its runtime and that run's tasks with it. It then makes a fresh rt::Runtime on the same virtual clock, has app pages answer null again, and calls start with the given options. By default those are options(). The data directory is kept, so whatever the first run wrote (profile, logs, placement) is there for the second.

For the dialogs that setup can now show, such as the profile and recovery messages, I add small readers. main_window returns the window snapshot. dialogs_titled filters open_dialogs by title. answer answers the first dialog with a matching title, settles, and fails the test if none is open. count_events counts recorded events by name. These keep the new tests short and do not change existing ones.

The tests should pin down four things. A normal start ends with the check no longer Checking and without outside traffic. TearDown returns promptly after a start. start_again brings the program back up on the same directories with the watchdog armed. answer on a missing title fails rather than passes quietly. Existing tests such as the dispatch ones should still pass unchanged.